The seek command of deridar only works when given a compound CDX index file and a --tag option, so there is no way to seek through an index file that holds a single order. Seek should accept any index file, with --tag needed only where the file has several tags. Its usage text should say so, and malformed seek calls should still exit with 2.

Today the usage for seek reads "deridar seek TABLE FILE.CDX --tag NAME". It names a CDX file and makes --tag required, and the argument parsing probably matches that: a call with "--key A" and no --tag exits with 2. That rule makes sense for a compound file, where the tag picks one order out of many. It blocks single-order index files, such as the NTX files the tool already builds with "index build", because there is nothing for --tag to name. I want seek to take any index file and to treat --tag as optional. The usage becomes "deridar seek TABLE INDEXFILE [--tag NAME]". That string has to change everywhere it appears, including the usage listing shown when no verb is given, which the no-verb test checks by substring.

Once --tag is optional, "seek TABLE INDEX --key A" is a valid call. The case in MissingTagAndFileAndBadUsage that expects exit code 2 for it is no longer a usage error. I'll replace it with "--key" given with no value, which stays malformed. The case that passes --key and --range together stays as it is and still expects exit 2. I still need to decide how a multi-tag CDX with no --tag behaves, and what happens when --tag is given for a single-order file. Those are probably engine errors with exit 1 and a message, not usage errors. Tests should pin the new usage text and the exit code 2 for the malformed calls.